Every package the stream writer muxes causes a packet to be allocated and then freed, which adds avoidable allocator churn on a path that runs once per frame. The writer should keep using one packet across writes. Output must stay byte-for-byte the same, and the package's data must never be kept or freed by the writer.

Right now WritePacket creates an AvPacketPtr from av_packet_alloc for every package. It points data and size at the package's buffer with no buffer reference, so the muxer copies whatever it keeps. It then fills in the timing fields, stream_index and pos, rescales with av_packet_rescale_ts and hands the packet to av_interleaved_write_frame. The packet is freed on return. I want to hold one AvPacketPtr as a class member, m_packet, and allocate it lazily on first use. The ENOMEM return stays for when that allocation fails.

As I understand it, av_interleaved_write_frame leaves the caller's packet blank after each call. Even so, I still call av_packet_unref before filling the packet, so no side data or flags from an earlier write carry over. The risky part is that data and size still point into the package, which is not owned. If an error path left them set, a later unref or the packet's own destruction could act on a pointer the packet does not own. So after the write I clear data and size, whatever the result. A test should write several packages in a row, including one where the write fails. It should then check that the output and timestamps match the earlier per-call behaviour and that the package buffers are never freed or touched by the writer.